The area, scatter, ribbon and bar charts each work out the series count, points per series, width, depth and point spacing from the definition themselves, and then copy their units into a second list before laying out the sliding rows. Only the bar chart guards against fewer than two data points. I want that shape computed once, the same way for every chart, so that no chart divides by zero and the repeated code goes away.

Right now every BuildChart reads ChartOrientation, SeriesCount, PointCount, ChartWidth and ChartDepth and computes width / (m - 1). Only VRMLBarChart checks m > 1. Area, scatter and ribbon divide anyway, so with one point they get an infinite or NaN spacing. Each chart also builds a throwaway vector of shared_ptr<const VrmlNode>, because BuildSlidingRows only takes that type and units_ holds typed pointers. I'll give the builder a small struct that holds series, values, width, depth and spacing, plus a const method that fills it from the definition. Spacing is 0 when there are fewer than two values, matching the bar chart's old guard. BuildSlidingRows then takes the struct and reads spacing and width from it. It gets a template overload that converts a vector of shared_ptr<Unit> so charts can pass units_ directly.

The per-chart slot and band stay local because their divisors differ. The bar chart keeps its series > 0 guard for slot. Tests should check that the sensor limits and transform positions stay the same for normal data. They should also check that spacing is 0 rather than infinite with a single point.